The Turkish user-facing strings are hardcoded as constants in several places: the iteration messages in this header, the CLI help and error texts, and the window captions and labels. Each piece of code builds its sentences by gluing prefixes, numbers and suffixes together. This makes the text hard to review or translate as whole sentences. All of these strings should come from one central text source, so that each message is a complete template.

Right now this header defines kDivergesMessage plus the prefix and suffix pieces for the iteration count, the maximum error and the "stopped at step" line. The iterate loop calls ctx.host.message(kDivergesMessage) when some x[i] is not finite. Elsewhere, the report code concatenates the pieces around appendInt. Splitting a sentence like that ties word order to the code. It also scatters the wording across files. So I'm removing these constants and routing the message through the Context as ctx.message(Text::DivergesMessage), with Text being an enum-keyed catalogue. The report lines become whole templates filled by format, with intText(k) for the step count and formatRounded for the maximum error.

The divergence check itself must not change: the finite flag, the early return, and showing the message through the host. Only where the text comes from moves. Other users of the deleted constants probably need a look so nothing still references them, and Context needs a message overload that takes a Text. A test should check that the rendered diverges message, iteration-count line, maximum error line and stopped line produce exactly the same strings as before.